The hidden file an encoder writes before its rename is named by putting the marker between the stem and the extension, such as ".out.zvm-partial.mp4". Such leftovers are awkward to recognize and sweep up, because the marker sits in the middle of the name. The partial should lead with the marker instead (".zvm-partial.out.mp4"), while still keeping the real extension last.

Today the conversion job writes its hidden partial beside the asked output as a dot, the stem, ".zvm-partial", then the extension. The companion files follow that name: the ".running" marker the headless runner's encoder leaves, the ".pid" group file, and the leftover a killed run leaves behind. Because the marker sits after a stem that can itself hold dots, recognizing a partial probably needs a suffix-and-middle match. With a fixed prefix, ".zvm-partial." followed by the output's file name, any partial is known from its first characters alone. The extension still comes last, so the muxer should still see ".mp4".

I will build the name as the prefix plus the output's own file name, and keep the companions as that name with ".running" or ".pid" appended. Every test that spells the partial out has to follow. Here that means ends(), where a stale partial from a killed run must still be replaced, and headlessRunnerRecordsItsGroups(), which waits on the ".running" file. The CLI, encoder-group, queue and queue-window tests spell the same names and need the same update. The tests should pin the exact new spelling, including the "./"-prefixed form the CLI prints. They should also check that the partial is what the encoder is told to write and that it is renamed or removed afterwards. Whether anything else matches partials by the old pattern, such as cleanup of leftovers, still needs a look.